Terrain rectangle records in terrain files are read without any check on the size of their numbers. A damaged file can give a rectangle corner, an origin or a frame count of any 32-bit value. Such a value later overflows when the object is placed on the field or animated. The reader should reject records whose offsets or frame counts are far beyond anything a real terrain object could have. Loading a damaged file should fail cleanly and leave no wrapped arithmetic behind.

Right now ReadRects reads the four ints of each of the ten rectangles and builds a CRect from them directly. In CTerrainRectRecord::Read, the older-version branch reads originX, originY and frameCount and sets states[0].lastFrame = frameCount - 1. It does that even when the read fails partway. None of these values is bounded. The rectangles and origins are offsets from the object's place on the field, so adding them to a position can overflow. A frame count of INT32_MIN makes frameCount - 1 overflow right here in the reader.

I'll add one bound, kFar = 1 << 20, and a small Near check that accepts values from -kFar to kFar inclusive. Anything beyond about a million is damage, not a real size. Each rectangle coordinate is checked as it is read, so ReadRects fails on the first bad one. In the older branch, frameCount is checked inside the same chain of reads. lastFrame is assigned only when ok holds, which means the subtraction never runs on a value that was never read. The origins are checked once after the version switch, next to the existing !ok test, so every version that sets originX and originY is covered. Clamping would quietly keep a broken object. Rejecting matches how this reader already treats short reads and unknown versions.

The states read through states[s].Read probably carry their own rectangles and frame counts. I still need to check whether those go through ReadRects or need the same bound. pairA and pairB are left alone. Tests should cover a rectangle coordinate, an origin and a frame count, each just past kFar and exactly at kFar. Past the bound, Read should return FALSE. At the bound, the record should still load.